Today the screen application is the go-between for the group log exchange. Received messages and QSOs to send pass through the UI class. It also has to be handed the exchange after construction and has to decide the log gate itself. The exchange should be reachable from the shell directly, owned by the session alongside the station, bus and shell. The UI should only deal with its dialogs and network views.

Right now VorkApp::AttachNetwork stores the session pointer and hands the link to the shell. It also installs the log gate, which is open once the operating windows exist, closed when NoContest is set, and otherwise waiting. Command 0x4031 and the send commands 0x4032–0x4036 reach the exchange only through ShellActions::HandleNetworkMessage and SendQso, which VorkApp overrides to forward to network_. That makes the screen a relay with no logic of its own. It also means a shell built without VorkApp can't move network traffic. I want the shell to hold an exchange interface that NetworkSession implements, so Dispatch calls it directly and a null exchange simply does nothing. I prefer that to keeping the virtual hooks on ShellActions.

Since a Session now owns the bus, the shell and the CW messages, VorkApp takes those by reference and network_ comes from the session. AttachNetwork goes away, but the log-gate rule still has to be set up somewhere, probably in the session. That needs checking, and a test should pin it down. NetworkSender stays here for the QSO dialogs' DEL: text. Tests should cover that 0x4031 and each send command reach the exchange with the right SendOperation, and that a null exchange is handled quietly.